The help text of --passer-bloques says that exit status 6 asks the user to relaunch the recalculation. The status whose entry actually speaks of skipped blocked products is 8. The option text should name the right status. A check is wanted so that an option's description and the exit-status list cannot drift apart again.

The manual test already parses the help into optionsAide and sortiesAide. It checks that the page and the help list the same options and exit statuses. It never checks that an exit status quoted inside an option's description matches the meaning of that status. So the --passer-bloques text could say "code de sortie 6" while the entry meaning "relaunch, products were skipped" is 8, and nothing would fail. I fix the string in descriptionsOptions to 8. In the test, for every option, I scan its text for each occurrence of "code de sortie ", take the run of digits that follows, and require two things: that the code exists in sortiesAide, and that its entry mentions the option by name.

Comparing against the entry's text rather than a fixed option-to-code table keeps the rule general. Any future option that cites a status is covered, and the help text stays the single source of truth. Matching only "code de sortie " means a reference worded another way is not checked. I use ASSERT before at() so that an unknown code reports cleanly instead of throwing. Status 8's entry probably already names --passer-bloques, but I still need to check that.